Two tests in the densitometer test suite, cameraPixelsReadThroughTheCameraProfile and rawWithoutProfileReadsThroughItsCameraMatrix, each build the same camera profile inline: one calibration, no tone curve, saved into the temporary directory. The copied setup clutters the tests and has to be edited twice if it ever changes. Several lines in the second test also run past the width the rest of the code is now wrapped to, the same re-wrapping other files are getting. The tests should create that profile in one place, keep checking that it was saved, and fit the line width, with no change in what they verify.

Right now both tests set up their own DcpFixture, clear twoIlluminants and toneCurve, build a path in the shared QTemporaryDir with dir.filePath, and check fixture.save(path) with QVERIFY. The only difference between the two copies is the file name, "camera.dcp" in one and "named.dcp" in the other. These five lines are about building the profile, not about densitometer behaviour, so repeating them makes each test longer and hides what it is really checking.

I will add a private const helper on the test class, next to dir and the other saved paths. It takes the file name and returns the path, or an empty QString if saving fails. I considered using a QVERIFY inside the helper, but QVERIFY in a helper only returns from the helper, and the test would keep running with a profile that was never written. Returning a value lets each test write QVERIFY(!path.isEmpty()) itself, so a failed save still stops the test at the right place. The helper can be const because dir.filePath is const and the fixture is a local. I will add a short comment saying what kind of profile it produces and what an empty result means.

I am keeping the file names separate so each test writes its own file and they don't step on each other in the shared directory. The second test also passes the path to setImageProfilePath and later loads it again with createProfile, so the helper has to return the exact path that was saved, not just a true/false result. It does.

The rest of the work in rawWithoutProfileReadsThroughItsCameraMatrix is wrapping lines: the canon30d matrix literal, the createProfile/profileBytes call, and the long QVERIFY2 messages that join text(r.last().orgLab) and text(throughMatrix). The other files being changed get the same line breaks at a narrower width, so this file should match. None of these edits change any values, tolerances or order of calls. The matrix numbers, the 0.1, 0.05 and 0.5 limits, and the order of setCameraMatrixProfile, matrix.reset, setImageParameter and setCameraMatrixProfile(nullptr) stay exactly as they are.

There are some edge cases to watch. The helper builds a new DcpFixture each time it is called, so one test's settings cannot leak into the other. It also has to keep reading dir as the member, so the files are still cleaned up with the temporary directory. Other tests in this file probably build similar fixtures with different settings, such as two illuminants or a tone curve. I will leave those alone rather than add more parameters to the helper, because it is meant to stand for exactly this one kind of profile.

The tests check the same things as before. The first test still loads a Qv_ColorProfileDCPIF and reads its pixel through it. The second test still shows three things: a raw with no profile is read through its camera matrix, the model keeps its own copy after the matrix is reset, and a profile named in the set-up takes priority. Both tests should pass unchanged. A failed save should still fail right at the path check.